The Linux plugin's C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some trailing comments are misaligned. A formatting check or a reformat-on-save would flag or rewrite these files. The sources should match the formatter's output exactly, with no change in behaviour.

The view file has three spots that don't match the style. In MessageText, the jsc_value_function_call arm of the ternary is split across two lines although it fits on one. In BridgeMessageCb, the codec declaration breaks right after the equals sign where the formatter keeps the condition on that line and aligns the ternary arms beneath it. In webpane_view_new, the g_signal_connect for "download-started" wraps G_CALLBACK(DownloadStartedCb) to the next line where the formatter wraps only the final view argument. The codec and plugin files have the same kind of drift. The codec file has over-long lines in EncodeWithTexts and webpane_codec_get_text, and awkward breaks in NewTextTable and KeepWholeTexts. The plugin struct's trailing comment on views is out of alignment with its neighbours.

I'll just run clang-format over the plugin sources rather than hand-edit, so the result is exactly what the tool produces and a later check stays quiet. No tokens change, only whitespace and line breaks, so behaviour is untouched and there's nothing new to test. The thing to confirm is that the build still compiles, any existing tests still pass, and a clang-format dry run in check mode reports no differences.